The ticket reports list each ticket's department, service, token, date, counter, start and finish times and duration. A manager cannot see from them how long a ticket waited before it was called, what became of it (still waiting, called, finished, transferred or cancelled), or the counter's display name. Reports should carry Waiting, Status and Display Name next to the existing columns, both on screen and in the CSV the report command prints. Long reports must still show their first rows promptly, and the rows should be able to be prepared on a different thread from the one reading the store.

Today forEachReportRow builds a single query that joins tblTicket to tblService and tblDept with inner joins. It joins tblCounter with an inner join for the counter report and a left join otherwise. Each row carries the department name, service name and counter user name as text, and the callback turns attTime and finished into a duration string. The filter works through nameColumn, so the SQL ends in "table.key in (...)" on whichever table the kind names. The rows know nothing about tickTime, the call flag or the status column, so there is nothing to compute waiting time or a status from.

Adding three more columns to that join would work, but it would make a long listing read even more text per row, and everything would still happen inside the reading callback. I want the listing in two steps: one that reads raw values from the store as they arrive, and one that turns them into a ReportRow, so the two can run on different threads. So the query selects only tblTicket columns. That means keys for the service and the attending counter, the times, and two numbers worked out in SQL: whether call is '1', and the status mapped from lower(trim(status)) to 2 for cancelled, 1 for transferred and 0 otherwise. The names come from two hashes loaded once when the listing is built. Services are loaded through an inner join to tblDept, so a service whose department no longer exists is simply absent. The SQL stays plain text rather than a prepared statement, for the reason the existing comment gives about PostgreSQL.

Removing the joins means I have to keep their filtering by hand. A ticket whose service is not in the hash is skipped, which matches the old inner joins to service and department. The counter report adds "attended > 0" in SQL and also skips any ticket whose counter is missing from the hash, which matches the old inner join to tblCounter. Other reports fall back to an empty counter record, as the left join did. The department filter can no longer name tblDept, so I turn the department keys into the list of their services' keys and filter on tblTicket.servAuto. If that list comes out empty, there is nothing to list. I only load the names after the key span check passes, and an empty m_sql means read() does nothing.

For the times, I parse each of issued, from and to once into seconds of the day through ReportTotals::secondOfDay and keep them on the row for the totals. The minutes are the minute boundaries passed, b/60 − a/60, the same as minutesBetween. When either side does not parse as a time of day, I fall back to minutesBetween for the rarer forms. Waiting is only set for called tickets. ticketStatus puts cancelled first. An uncalled ticket is Transferred or Waiting. A called ticket is Called until finished is non-blank, and Finished after that.

ReportRow changes shape. duration becomes an optional int with a durationText() helper, and issued, waiting, status, counterDisplayName and the seconds fields are added. Callers that read duration as a string need to move to the helper. The CSV command gets the Waiting, Status and Display Name headings, and the report window gets the extra grid columns. Whatever computes the average from durations probably needs a check too.

Tests should keep the existing show-all, counter-join and pending cases, reading duration through durationText. The CSV output should show the new columns, for example 60 minutes of waiting and "Finished" with the display name for the served ticket, and "Waiting" with blanks for the uncalled one. A dedicated test should cover each status (finished, called, cancelled, transferred, waiting) and the waiting minutes counted across a boundary such as 08:30:59.